In the garment-measurements sheet window opened from the client register, keystrokes can miss the sheet. After a button that leaves the sheet open, such as taking a colour off, the focus stays on that button and the next characters typed go nowhere. The window should open with the focus in the sheet's first typable box: the number for a new sheet, and the date for a stored one, whose number is kept. Any such button should return the focus to the sheet. Esc should then ask before discarding the sheet: "Não" keeps what was typed, "Sim" closes the window and stores nothing.

Buttons made through guardedButton run their handler under runGuarded. Afterwards OpenEdits::focusOpened moves the focus to the first edit that the action opened. In a pop-up whose row is always open, a RowEditDialog like the garment sheet, an action such as BtnCorMenos opens no new edit. So focusOpened finds nothing, the focus stays on the pressed button, and the user's next keystrokes never reach DbeNumero or DbeData.

I want a narrow fix. focusOpened will take the pressed button. When nothing was newly opened, the window is a RowEditDialog, and its focus widget is still that button, the focus goes to the first open edit that takes typing. I hold the button in a QPointer because a handler might destroy it. A null pointer then simply fails the comparison with the focus widget. I don't want to pull the focus back unconditionally. If the action already moved the focus somewhere, or the window is an ordinary register form where the focus after a button has its own meaning, that choice has to stand. Limiting the fallback to the always-open row dialog keeps the other registers as they are.

Esc in the sheet should go through the same closing confirmation the registers use, with "Cancelar a alteração em andamento e fechar a janela?" for a stored sheet and "Cancelar a inclusão em andamento e fechar a janela?" for a new one. Once closing asks, other tests that close a window over a record still being typed will meet that question. The service-register fixture probably needs to confirm everything in TearDown. The test that closes while including a technician should answer yes and expect the inclusion question. I also want a test that every simple register asks on close and that "Não" keeps both the window and the text.

The edge cases come from the two kinds of sheet. For a stored sheet the number box is kept, so the first typable box is the date. For a new one it is the number. Cancelling a stored sheet must leave its row as it was, number 1 with an empty Feira. Cancelling a new sheet must leave no row at all.

The test loops over both cases. It checks that the focus widget after showActive is the expected box, naming the actual focus widget on failure. It types a digit and requires the text to change. It clicks BtnCorMenos and requires the focus back in the same box, then types again. It presses Esc while answering No and checks the single message, that the window is still visible, and that the text is unchanged. It presses Esc again answering Yes and checks that the window is hidden and the stored rows are unchanged.